The test helper class for temporary directories is named TempDir. That breaks the project's convention of a T prefix on class names, which other types such as TPollLoop, TConfig and TFakePlayer follow. Give it the prefixed name everywhere it is used in the tests, so the tests read consistently.

Today the whole-program tests in this file declare their scratch media folder as `TempDir media`, once in the `MainFormWholeProgram` fixture and once in the Wayland test. Other test files use the same helper as `test::TempDir` or through a `using test::TempDir`. Nearly every other class in the suite carries a T prefix: `TPollLoop`, `TConfig`, `TFakeView`, `TPrivateSessionBus`. The player error type is being renamed to `TPlayerError` at the same time. I rename the class itself to `TTempDir` rather than adding an alias, because an alias would leave two names for one thing.

The class definition probably lives in a shared test header, and it has to change with its users. Every use needs updating in the same step or the build breaks: fixtures, free functions such as `MakeFile` and `DropPathsOnWeston`, the soak program's `Main`, and the `using` declarations. Members like `MakeDir`, `WriteFile`, `Path` and `operator/` keep their names. No new test is needed; the existing suite compiling and passing is the check.